The simulation tests have collected boilerplate that makes them harder to read than the behaviour they check. There is a wrapper that only forwards to the scratch-directory file writer. There is a separate struct and reader for the generator's true dates. Error messages are checked with hand-written try/catch blocks. One preparation-error case repeats what a stronger case already covers, and two tests check the same "no output left behind" rule. I want these tests shorter, with the same coverage, and with failures that point at the offending input line.

The fixture has a `Write` method that does nothing but call the `WriteFile` it inherits from `ScratchDirTest`. Callers can use `WriteFile` directly, so I'll delete the method. The weather tests are dropping the same kind of wrapper, and the simulation tests should match them. The `<fstream>` include also looks unused once the other pieces go, though I should confirm nothing else in the file needs it.

`ReadTruth` and the `Truth` struct exist for one test, `ExampleModelGivesTheNoiseFreeDates`. There is a weakness in how they work. The helper checks each parsed line with `EXPECT_TRUE`, and that check does not stop anything. A malformed line of true_dates.txt therefore still becomes a zero date, and the loop then compares the model against that zero. I'll read the file inside the test instead and parse each line as the loop reaches it, with `ASSERT_TRUE` on the four-cell, float and int parse so that a bad line ends the test. The size check becomes "lines equal `NbYears()` + 1", since the first line is a header. This is the same condition as before, where the reader skipped the header and compared the count of entries. The failure messages will stream the raw line instead of "climate year i". The line carries station and year, so it says more. The file's layout, which used to be described on the struct, moves into the test's comment.

Every case in `PreparationErrorsNameTheFile` checks a message with try/catch and an `ADD_FAILURE` when nothing is thrown. I'll use a small shared helper instead. It runs a callable and returns the text of the `EOrvexError` it throws, and the other test files are starting to use it too. One point needs a look. If no exception is thrown, the helper must return something that can never equal an expected message. Otherwise a silent `Prepare()` would pass, and the old `ADD_FAILURE` exists to prevent exactly that. I'll also drop the plain "climate file" case. "climate file first" gives a missing climate file, a missing model, a missing t0 and an output in a folder that doesn't exist, and it expects the same climate message. That case already shows the climate file is reported, and reported ahead of everything else, so the lone-missing case adds probably nothing. The `EXPECT_THROW(sim.Start(), EOrvexError)` and the empty-directory check stay for every case.

`StopMidRunLeavesNoOutputFile` and `PreparedButNeverStartedLeavesNothing` check one rule: an unfinished run leaves no file behind. I'll merge them into `StoppedOrNeverStartedRunLeavesNoOutputFile`. The never-started part goes first, inside its own scope. It checks that `Prepare()` creates exactly one file, the temporary output, and that after `Quit()` and destruction the directory is empty. The stopping simulation then runs in the same scratch directory. The order matters because the second half reads the directory. The first half checks emptiness with `EXPECT_TRUE` before going on, so anything left over would be reported there first, though the test carries on and the later check would fail as well.

`OutputFileOfTheExampleModel` and `FailedRunKeepsTheOlderOutput` only change to call `WriteFile`. The older-output placeholder text and the t0 file contents stay as they are.

None of this changes what the program does, so the tests should pin down the same things as before. The noise-free dates should match exactly for every climate year, with the right missing-value counts. Preparation errors should name the right file, with the climate file first. Neither a prepared-but-quit run nor a stopped run should leave a file. A failed run should keep the older output. I'll run the suite to confirm that every case still passes, and that breaking a line of true_dates.txt now stops the test at that line.